Clocks reached through a dial-up Hayes modem cannot be used today. The clock class has no way to dial the line's number, hang up or cancel a dial, and it cannot drop a dead HDLC session when the line closes. Modem-connected clocks should be supported like directly wired ones.

Today TBasicClock only opens an HDLC session on demand, through CheckHdlcSession. ReceiveHdlcPacket takes a timeout from its callers, and SendCommand passes GetReplyTimeout(), which during detection is the short text-reply timeout. For a dialled line I need a modem dialogue on the line's serial port. That means dialling the phone number and returning an outcome message, or an empty string when there is no number, plus hanging up, cancelling a dial and pausing for at least a given number of milliseconds. When the line closes, the clock's session is gone too. So I want a plain way to mark the session closed rather than tearing it down through the protocol. I also want the session opening to be callable on its own, apart from the check.

ReceiveHdlcPacket stops taking a timeout. The detection timeouts should not cut off frames, so I update the call in SendCommand to match. Callers read APacket.IsValid and catch HardwareSessionClosedException. I also change that exception's text, since it fires for a busy device as well. Long replies may now be read one byte at a time, so SimWire keeps a per-chunk read offset instead of erasing from the string. A test should check that a partly read reply is delivered whole and in order, and that forgetting the session makes the next exchange open a fresh one.